Publishing a robot state on the state stream allocates memory every time. Each publication creates a new carrier object for the state, and producers such as the fake robot control stream build a brand-new state for every sample. At high publishing rates this means constant heap churn on motion and driver threads. Once the stream has warmed up, publishing should allocate nothing. A producer should be able to get back a previously published state to refill. Any state or item that a listener, clone or reader still holds must never change under it, and the stream must not retain an unbounded number of objects.

Right now `publishNewData` calls `std::make_shared<RobotStateStreamData>` for every state. It stamps the item's device and arrival timestamps and emits it under `m_dataMutex`. Producers build their own states too: `FakeRobotControlStream::publishRobotState` wraps a fresh `generateRobotState()` result each time. So there are at least two allocations per sample, and both objects become garbage as soon as listeners drop them.

I want to reuse both kinds of object, but only when the stream's own pointer is the last one left. The signal already hands out `shared_ptr`, so `use_count() == 1` on a pointer held in a pool tells me nobody else holds it. The decrement that brought the count to 1 is a release, but `use_count` reads it relaxed. I therefore put an acquire fence after a successful check, so the previous holder's last reads happen before I overwrite the object. This only holds if listeners never keep weak pointers, because a weak pointer could revive an object while it is being refilled. I'll write that rule into the class comment.

A custom deleter that returns objects to a pool is the obvious alternative. It still creates a new control block for every `shared_ptr`, so it doesn't remove the allocation. Scanning a small list is simpler and really allocation-free. The list is capped at `reusedObjectLimit`, and both vectors reserve that size in the constructor, so adding to them never reallocates. When every pooled object is held, I make a new one and keep it if there is room. Past the limit, a publication just allocates.

A separate `m_poolMutex` guards the lists. It is held only to pick or add an entry, never while listeners run under `m_dataMutex`, so a listener that publishes can't deadlock on it. There is one subtlety: an idle item still points at the state it carried last, which keeps that state's count above 1. So `reusableState` first resets `robotState` on every unheld item, then looks for an unheld state. It also clears the state's cached Cartesian data, since the producer overwrites the joint data but not the kinematics cache. `publishReusableData` adds the state to the pool only if it isn't already there, then goes through `publishNewData`. The item that carries the last data stays referenced by `m_lastData`, so it and its state are never handed back, which is correct. The destructor empties the pools under `m_poolMutex` before releasing the last data.

Other parts need to change as well. The header needs the two new public calls, the limit constant, the mutex and the lists, plus updated thread documentation. The fake control stream gets an `updateRobotState` that refills a state in place (instance, joint positions under its joint mutex, timestamps). Its `publishRobotState` then prefers `reusableState()` and falls back to generating a new state. Other producers probably deserve the same treatment later.

The test should pin several things. A listener that keeps every item forces distinct states. After the listener releases only some items, only those states come back, while the kept items, a clone of an item and `lastRobotStateShared` keep their original values and joint positions. `base_T_effector_current` must match each new value, which shows the cache was cleared. Once everything is released, draining `reusableState` should yield `reusedObjectLimit - 1` states, because the last published one stays held.